The check on a number typed into a table cell sometimes judges its width wrongly. It measures the number only after turning it into a double, which keeps about 15 digits, so a long number can come back one digit longer or shorter than what was typed. The cell should accept exactly what fits the field as the file stores it, and refuse exactly what does not.

Today CheckCellInput formats the parsed double with QString::number(value, 'f', decimals), drops a minus sign when the result is zero, and compares the length with Field.length. The double is the weak point. It holds only about 15 significant digits, so a long whole part can round: a run of nines may become a power of ten with one more digit, or the printed digits may differ from the typed ones. The width then belongs to a number the user never entered, and a value that fits can be refused with the "не помещается" message.

I will count the width from the entered text, using `plain` and the position of `dot` that the function already has. The sign counts only when `value` is not zero, so "-0" takes no sign. Leading zeros of the whole part do not count, but at least one digit does, so ".5" and "000" both count one. The mark and the field's decimals count whenever decimals > 0, because the file pads to them anyway. The double is still used for the zero test. Tests should cover a many-digit number that exactly fills the field, one digit too many, leading zeros, and negative zero.